The rename-refusal warning in TFormMain::PopupRFormClick has a line that runs past the project's column limit. The code should match the formatter's layout so that a format check passes and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

PopupRFormClick builds a warning QMessageBox listing the renames it refused. The box uses the window title and a message made from a QStringLiteral with .arg(refusedCount), followed by the refused names joined by newlines, with an Ok button and this as parent. The message argument runs too long, because the Japanese literal plus its .arg call does not fit on one line. The construction probably needs to be laid out the way the formatter wants: the new-expression moves to its own line after the assignment, and .arg goes on a continuation line.

I am not changing the text or the argument order. I am also not splitting the literal, which would only make the message harder to search for. Nothing after the constructor changes: the object name FormRenameRefusals, WA_DeleteOnClose and the centring stay as they are. The same formatting pass touches long lines in the rename form, the pattern tree and the item list. Any test should pin down only that the dialog text and object name are unchanged, and that the formatter leaves this file untouched.